A CheckBox's onClick handler runs both when the user clicks the box and when code calls setValue, and it cannot tell the two apart. Handlers that should react only to real user clicks need a way to know, while onClick is running, whether the user caused it.

Today the QCheckBox::clicked connection fires name + "_Click" through onClick. setValue updates the widget under a QSignalBlocker and then fires the same event. So every caller sees one identical callback whatever the source. I will keep a private byUser_ flag on CheckBox, set it to true around the fire in the clicked lambda and to false around the fire in setValue, and expose it read-only as clickedByUser(). I save and restore the previous value rather than resetting to false, because a handler may call setValue on the same box inside a user click. Nesting must then report false inside and true again afterward. A test should click, check true, call setValue, check false, and cover that nested case.

In the statistics code, Connecte_Statistiques currently wraps f.Check.onClick to chain Check_Stat_Click for index 3. That wrapping goes away here. The grid colouring and the Calcul_stat call still need a new home, probably a handler that can now check the source. That needs a look.